In the drive space list, long mount point paths get cut off in the narrow first column, and the user has no way to read the full path. Hovering over a drive's cell should show its complete path. Elsewhere in the list, the existing tooltip explaining the automatic refresh should still appear.

Today `refresh()` decodes each volume path with `QFile::decodeName` and sets it as the text of the item in `kDriveColumn`. It also stores the raw bytes under `kPathRole`. Nothing on that item tells the user the full path. A mount point like "/srv/storage/archive" is longer than the first column, so the view elides it. I want each drive item to carry a tooltip that holds the same decoded name as its text. Then the whole path shows on hover, it stays in step with what is displayed, and it updates on every refresh as volumes change. I decode the path once into a local variable and use it for both the text and the tooltip.

The list widget itself has an explanatory tooltip about the refresh interval. The existing test reads it through `list->toolTip()`, and the widget still carries that text, but that check moves into the new test. Both tooltips are best tested the way a user meets them. I send a `QHelpEvent` to the viewport at a cell's centre and compare `QToolTip::text()`. Over column 0 it should give the full path. Over column 2 it should give the refresh explanation, which shows that the free space cell still shows it.